Today the stats collection only keeps running per-key totals such as frames, matches and latency. Nothing can watch individual frames as they are counted. We want a caller to be able to attach an observer to a source or receiver collection. It should get a record of every counted frame: which side, key, time, length, whether it matched a source frame, and its transit time. Detaching it should stop delivery. This allows per-frame logging and analysis without scraping the tables.

Right now RecordFrame finds or creates the PacketStats for the key and calls Correlate. Correlate returns nothing. When MatchFrame succeeds it computes a transit and folds it into the record, but that per-frame transit is lost. In a burst no latency goes on the table even though a transit is known, so the table alone can't tell an observer what happened. My plan is to have Correlate return an optional transit: nullopt on its early exits (no effective source, source is this collection, is a source, no receiver bit) and when no match is found, and the transit whenever MatchFrame matched. RecordFrame then builds an event from the key, time, length, side and that optional and passes it to a sink pointer, which is null by default. I'd rather return the value than stash it in a member, because that keeps it local to the call.

SetEventSink takes sharedLock while it swaps the pointer. The sink has to outlive its use, and setting null stops delivery. I'm keeping a private Emit helper so that later outage or corruption judgments can go through the same path. A test should check several things: source frames arrive unmatched, receiver frames carry key, time, length and transit, a burst frame still reports matched with its transit, a frame nobody sent is unmatched, and nothing arrives after the sink is cleared.